Punchwell keeps a dated copy of the data for each day it is used, but nobody can get one back from inside the program. Add a Restore From Backup command that lists those copies and replaces the current data with the chosen one. While it works, the person should see that they are waiting.

The Prompts interface, which core code uses to ask the user things, has message boxes, the Load Data File method picker and a progress window. It has nothing for choosing among dated copies, and no way to show a wait cursor for work that runs without a progress window. I'll add two virtual methods with harmless defaults, so existing implementations keep compiling. One is ShowWaiting(bool). The other is ChooseDatedCopy, which takes the list of DatedCopySummary entries (newest first) and the backups folder and returns a DatedCopy, or nothing for Cancel. That means including DatedBackups.h and <vector>.

Copies that cannot be read should be listed but not be choosable. The Qt side needs a dialog and an override cursor. The fake prompts need an answer by date that checks the chosen copy is readable, and that keeps the list and folder it was given. The restore itself should probably reuse the load path in CLoadProcedure. Tests should pin down several cases. With no backups folder, the user is told where copies will be kept and no other dialog appears. When another window is open, the restore is refused. When the user chooses a copy, the data is replaced by that copy.